The durable-copy mode of bench_download is meant to show what making each file durable costs on a given disk, without network or toolkit, so its time can be set beside a real download. Today it only syncs each temporary's data and then renames it. It never syncs the rename, the file's entry, the folder or the file system. Kabrino now does all of those when it writes a file to the stick, so the benchmark measures less work than the real path does and understates the cost. The copy should do the same durability steps kabrino does and report that time.

Right now runDurableCopy opens each source file and a temporary next to the target and copies through a 256 KiB buffer. It calls fdatasync on the temporary, closes both descriptors, and only after that renames the temporary onto the final name. Nothing forces the rename to disk. The folder holding the new entry is never synced, and neither is the file system. The stick file path in kabrino now works through a folder descriptor and makes a file durable under its name: its data, the rename, the entry, the folder, and a file system sync at the end. The benchmark has to repeat that sequence, or the number it prints answers a different question.

I'll open the target directory once, before the clock starts, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Keeping it open for the whole run avoids timing an open and close per file, and one descriptor per folder is probably what kabrino holds as well. Inside the loop the rename moves up to run before the close. After it come fsync on the still-open output descriptor and fsync on the folder. A failed folder open goes into ok, so it reports through the same "cannot copy" message as every other error. The separate rename check after close goes away, since the rename is already part of the chain. The order matters: fdatasync runs first, then rename, then fsync of the file and the folder, and every step short-circuits on the previous one. When the loop finishes, still inside the timed span, I call syncfs on the folder descriptor and then close it.

The usage comment at the top also has to say that time_s now covers durability under the name, as kabrino does it. To check this I'd run the mode against a small source directory. Each file should end up under its own name and no temporaries should be left behind. If the folder can't be opened, for example because the target path is missing, the run should exit with status 1 and the error message.